The converter reports outcomes only as lines on the terminal, and a summary at the end. There is no machine-readable record of what happened to each archive. That makes it hard to audit a run, or to merge the results of several runs over one directory. Users want an optional report file, named on the command line, that gets one entry per archive as soon as that archive's outcome is final. It should end with the run's converted, kept and skipped counts and its exit status. If the report cannot be created, the run should refuse to start.

Today `RunReport::record` counts conversions. It stores every outcome except a plain `Reason::Converted` in `entries_` under the lock. If that allocation fails, the path is dropped into the `unnamed_` count. `write` later prints the stored entries, then drains the untaken archives from the list, and computes `kept` and `skipped` as locals. Nothing outside can learn each outcome as it happens, and the counts are lost once `write` returns. The report file needs both, so I give `RunReport` a `Listener`, set once before the run, and keep `kept_` and `skipped_` after `write` so `appMain`'s summary can read them even when nothing was written.

Timing is the subtle part. An outcome with `Reason::InUse` or `Reason::Displaced` may still become "converted by another run" when `write` settles entries. Telling it early would put the wrong outcome in the file. So `record` tells the listener at once only for settled outcomes, and marks the entry with a `told` flag. `write` tells the untold ones after it has printed their line. The untaken archives are told as they come off the list, with no copy of their names. The bad_alloc path matters too: if the entry cannot be stored, an unsettled outcome would never reach the listener. So in that branch I tell it right away, accepting that it cannot be settled later. Plain conversions return before the entry is built, and they are only ever told at once, which is fine because they are always settled. I move `prefixOf` up into the first anonymous namespace next to the new `unsettled` helper rather than keep a second namespace. The listener runs inside a noexcept function, so it must not throw, and the header says so.

Tests should check that each outcome reaches the listener exactly once. An InUse outcome must not be told by `record`, and must be told by `write` with its settled reason. Converted and untaken archives must be told. `kept()` and `skipped()` should match the printed summary.